The age table window does not open in a sensible place. It should open beside the main window, on that window's screen, unless it is returning to where the user last left it. When the window is made narrow, its options and buttons can only split across two rows, so some controls get cut off. The controls should wrap onto as many rows as the width needs.

Screen readers also announce the table's current cell as if it had focus while the keys are elsewhere. Each control apart from the table should have its own Alt-letter shortcut.

Today the window keeps two layouts, `optionsRow_` and `buttonsRow_`, and one threshold, `wideWidth_`. `resizeEvent` only moves the save and print buttons between those two rows. With that scheme, a narrow window has nowhere left to put the options. I want the controls held in groups that must stay together (`groups_`), and up to three rows to put them on (`rows_`). For each case, 0, 1 or 2 rows beyond the first, I record the least window width (`leastWidths_`). `resizeEvent` then picks the fewest rows the width allows and calls `arrangeRows` only when that count changes. `arrangedRows_` starts at -1, so the first resize always arranges. A general flow layout would be the alternative, but groups keep related controls together and make the row count predictable to test.

For placement I add `openBeside(owner)`, which the main window calls right after creating the table. `restore` records in `placeRestored_` whether a saved geometry existed. If it did, `openBeside` leaves the window where it was; otherwise it probably hands off to the shared opening helper, as the date window does. The close keys move to the shared `addCloseKeys`.

For screen readers, `tableFocusChanged` keeps the current cell in `currentWhileAway_` and clears it while the table lacks focus, then puts it back on focus-in. A persistent index survives filtering by branch. If the row is removed it becomes invalid, and then I should fall back to the followed year's row.

Tests should pin down several things. The row count should be right at widths around each least width. Each control's Alt letter should be unique. A saved place should win over opening beside the main window.